Each render unit's state is spread across several separate process-wide pointers: the device, the view mapping, the view metrics, the resource manager and the texture cache. Every caller sets and restores them piecemeal, and some paths restore only part of the set. A unit, a scene load, a composer or a fuzz input should be able to make its whole context current and have the previous one put back reliably, including on exceptions.

Today SceneUnitState::MakeCurrent sets the view mapping and view metrics, and sets the resource manager and texture cache only when resourceManager exists. The device is set separately by the caller in SelectRenderUnit. The destructor hand-saves CurrentResourceManager around scene.reset and then clears the mapping and metrics if they point at this unit. LoadScene assigns the manager and cache directly. ComposeScene restores its globals in a catch block, and the loader has its own CurrentPointersGuard. Each site restores a different subset, so an unloaded unit can leave the previous unit's manager and cache current.

I will give SceneUnitState a Context(device) that returns the whole set at once, built from the unit's view record and WithManager(resourceManager.get()). A missing manager then yields no manager and no cache instead of stale ones. MakeCurrent(device) applies that whole context. The destructor uses a scoped RenderUnitScope while the scene is destroyed. Afterwards it clears the current context if the context still points at this unit's viewMapping.

The callers also change. SelectRenderUnit passes the device in. LoadScene calls MakeCurrent. The fuzzers and UseView return or hold scopes, and ComposeScene drops its catch block for a scope. The loader's guard is also replaced with the same save-and-restore approach.

Tests should pin down three things. An exception in ComposeScene or in a load restores the caller's full context. Switching to a unit that has no scene leaves no manager current. Destroying the current unit leaves nothing pointing into it.